The register browser's filter dock only shows a greyed-out "Фильтр" label, and the quick filter dock is empty. Users have no way to narrow a register by conditions. The "В быстрый фильтр", "Очистить фильтр" and "С подчинёнными" actions stay permanently disabled. Saved favourite filters appear on the toolbar but cannot be applied. The browser needs a working filter window and a quick link filter. Edits should refresh the rows without a requery on every keystroke. Filter settings should be saved and loaded with the browser's other settings. Favourites and the clear/include-deleted actions should actually filter the data.

Today the browser holds a plain TBrowserFilter value named Filter. The filter dock panFilter gets a disabled QLabel as a placeholder. panQuickFilter is created hidden and disabled with nothing in it. The include-deleted action flips Filter.IncludeDeleted and refreshes. In the loop over placeholder actions, actWithChildren, actMoveToQuickFilter and actClearFilter are kept disabled alongside history, exports, chart, favourites and show-id. Refresh appends Filter.GetWhereText(alias) to BaseSQL. Favourite buttons are added with setEnabled(false) because nothing could apply them.

The filter window TFormFilter and the quick frame TFrameQuickLinkFilter exist under filter/, so the browser can host them. I am replacing the Filter value member with a TFormFilter pointer. I install it as panFilter's widget, deleting the placeholder label. I do the same for FrameQuickLinkFilter in panQuickFilter, giving it an object name so layout saving can find it. The header gains forward declarations and the include of f_Filter.h. Every Filter. access becomes Filter->: IncludeDeleted goes through SetIncludeDeleted, and Changed is reset in Refresh. GetWhereText now takes no alias, so the window probably works that out from the query it was prepared with. I should confirm that.

The filter window emits filterChanged on each edit, and refreshing on every one would hammer the database. I am adding a single-shot QTimer, tmrFilter, with a 100 ms interval. filterChanged restarts it, and its timeout calls OnFilterTimer, which refreshes. Refresh stops the timer first, so an explicit refresh cancels a pending one. I prefer this to refreshing straight from the signal. The quick frame's changed signal refreshes directly, but only while quickFilterShown(). A hidden quick filter should neither trigger queries nor contribute SQL. In Refresh the quick text is appended with " and " only when the frame is shown, IsActive(), and the text is non-empty.

Both widgets hold pointers into the register's meta objects, which belong to RegisterQuery. So they must be prepared whenever the query is loaded. OpenRegister and PrepareQuery call Filter->Prepare(*RegisterQuery) and SetupQuickFilter() after BaseSQL is set. Destruction order matters for the same reason. In the destructor I delete FrameQuickLinkFilter and Filter explicitly, before the dataset and query are torn down. Leaving them to Qt's child cleanup would run after RegisterQuery is gone. Deleting early is fine because Qt removes a deleted child from its parent.

Elsewhere: the three actions leave the placeholder loop and get wiring. Clear filter calls ClearFilter and refreshes. Move-to-quick-filter calls MoveToQuickFilter. With-children toggles SetWithChildren on the frame. SaveSettings and LoadSettings store the filter under key plus "\Filter". Loading refreshes only if the browser is initialized and the query is open. Favourites become enabled and call LoadFilterData(id) and then Refresh. I need to add the timer and quick-filter includes where Refresh lives, and implement SetupQuickFilter, ShowQuickFilter, bindQuickFilter and quickFilterShown.

Tests should pin down several behaviours. A burst of filterChanged signals produces one refresh after the interval. An explicit Refresh cancels the pending timer. A hidden or inactive quick filter adds nothing to the SQL, and an active one adds exactly one " and " clause. Clear filter and a favourite each refresh with the expected where text. Reopening a register re-prepares both widgets. Closing the browser does not touch freed meta objects.